Buffers and textures that are named by the device's pending work (queue writes, zeroing at creation) or by an outstanding map request are held by counted references. This keeps the device alive through its own children, so a device whose objects have pending writes or maps can leak. References from the pending list and from map requests should not keep objects alive. Objects that go away early must still have their work and callbacks handled correctly.

Today Queue::write_buffer, Queue::write_texture and the creation paths call pending.keep, which pushes the object into refs and counts a reference. map_async calls retain(b), and collect releases the buffer after the callback. Those counted references go from the device's own pending list back to its children. Since children hold the device, this probably forms a cycle. My fix is to name objects instead of counting them. CommandList::name sets Object::in_pending. A destructor that sees the flag set calls flush_pending before the object goes. A buffer destroyed while its map is Pending removes its MapRequest and answers the callback with Aborted. In submit, after pending has been recorded, I clear in_pending on each command's a and b, so later destruction does not flush for nothing.

Keeping counted refs and breaking the cycle some other way would need weak device pointers everywhere, which is heavier. Edge cases are the null a and b fields, and a device that is already gone in the buffer destructor, which returns early. Tests should drop a buffer after write_buffer but before submit and check that the write still lands. They should also drop a buffer with a pending map and check that the callback sees Aborted exactly once.